Several panels build their small tool buttons with the same hand-written steps: create the button, set its object name, text and tooltip, and turn off keyboard focus. The tree panel does this in its own private helper, and the navigation panel repeats the same steps inside its own button helper. When the shared button behaviour needs to change, every copy has to be edited and can drift apart. I want one shared way to create these buttons so the panels build them the same way and the current buttons look and act as they do today.

Today the tree panel has an anonymous-namespace function, Button, that news a QToolButton under the given parent, sets the object name, text and tooltip, and sets Qt::NoFocus. It builds ClearPosTextBt, AddPosBt, DelPosBt, DelPos1Bt and DelPos2Bt with it. The navigation panel's NavButton repeats those same five steps and then adds a fixed size of ButtonWidth by 22. The logic is identical, only copied, so the copies can fall out of step whenever someone changes how a tool button should be set up.

I'll move that common part into a small shared header under ui, named tool_button.h, with a function MakeToolButton that takes parent, object name, text and hint and returns the configured QToolButton. The tree panel drops its local Button and calls MakeToolButton directly. NavButton stays as its own helper because it still adds the fixed size, but its body becomes one MakeToolButton call plus setFixedSize. I could have kept NavButton as the general helper and had the tree panel call it, but that would give the tree buttons a fixed size they don't have now. So the size stays out of the shared function and only the common steps go in. The new header and its implementation have to exist and be built along with both panels. Other panels probably have similar copies, and those still need a look.

Nothing the user sees should change. Object names must stay exactly the same, because stylesheets or lookups probably match on them. The buttons must still have no focus. Parent ownership also stays as it is. A test should build the tree panel and check each button's object name, text, tooltip and focus policy. It should also check that the navigation buttons keep their fixed 26 by 22 size.